The AI decision-time benchmark measures DecideReport, ChoosePlacement, the per-placement exact scores and the literal reference oracle. It says nothing about what the game window pays when a player starts trying out a placement (pressing T) and then moves that placement around. Those interactive paths run on every key press, so their cost matters for responsiveness. I want that trial and each following move timed per position, at look-ahead 1 and 2, next to the existing variants. They should appear in the same summary, so a regression in the window's explain path shows up like any other.

Today the benchmark builds its positions from seeded games and times a set of DecideFn lambdas. Each one takes a Game and hands one call's result to benchmark::DoNotOptimize. A fixed variants array lists name, function, look-ahead and a tolerance-like number: 0.05 at LA1, 0.1 at LA2, and 0.2 for Literal/LA2. The loop over variants and positions then registers one benchmark each. The window's placement-explain code from ai/placement_explain.h never runs here, so its cost is not measured.

The window does two distinct things. On T it starts a trial, which computes every exact score, explains the choice and explains the tried placement. On each move it explains and ranks a single placement. I time them as separate variants because they have different costs. The start is close to DecidePlacement plus two explanations. The move should be much cheaper, and lumping the two together would hide a slow move.

For the start I construct a PlacementTrial and call StartPlacementTrial(started, game, 1), passing the result to DoNotOptimize. The index 1 is just some placement to try. I should check that StartPlacementTrial treats an index as valid for every piece kind, and what it does otherwise, because the positions cover all kinds. For the move I do not want to pay for the start inside the measured body. So I value-initialize a PlacementTrial, set Decision.Count from PlacementTable(game.Piece.Kind).Count, and call TryPlacement with that count as the index. Whether that index means something sensible to TryPlacement, rather than being off the end, still needs a look at TryPlacement. If it is out of range, the variant might time an early return instead of a real explain-and-rank. With an empty trial, the ranking probably has to fall back to computing what it needs itself, which may be exactly what a move costs in the window, or may not. I keep moved.Why alive through DoNotOptimize so the explanation is not optimized away.

Both new variants get the same tolerances as the other fast paths, 0.05 at LA1 and 0.1 at LA2. They sit before the Literal entries, and the array is reflowed to fit. The file's header comment should also say that the benchmark now covers a trial started and moved on. I need to check that the summary code, which reports the median and slowest position per AI and depth and the literal-to-fast ratio, groups by the name prefix. If so, Trial and Move appear without further changes. If it assumes a fixed set of prefixes, it needs updating.

This is a benchmark, so there is no assertion to add. The check is that the new variants build, register one benchmark per position at both depths, and show in the summary. It would also be worth confirming that Move costs clearly less than Trial, since that confirms the move path is not redoing the full scoring.